Self-extractors usually run from a download folder, and other files may already sit there, including files named like system DLLs. Windows looks in the program's folder, and in the current directory, before the system directory when a DLL is named without a path. The stub does nothing about this today, so a DLL that the stub or the system DLLs it calls load later can come from the download folder. The stub should get its DLLs from the system directory on every Windows version it supports, from XP on, and still start everywhere.

Right now the entry, VarnexEntry, calls SfxStartup with the module handle and passes the result to ExitProcess. Nothing before that changes where Windows looks for DLLs, and the image has no load configuration. The imports are bound before the entry runs. They are all KnownDLLs, so Windows already takes them from the system directory. The loads that can go wrong come later: the theme code, the common dialogs and the shell load DLLs by name, and with the default search order a copy in the program's folder wins.

There are two different moments to cover, so I need two measures. For the loader itself, a load configuration whose dependent-load flags hold LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800) tells Windows 10 1607 and later to resolve the imports in the system directory only. For everything after that, the entry calls a new RestrictDllSearch before SfxStartup.

RestrictDllSearch looks up SetDefaultDllDirectories with GetProcAddress instead of importing it. It only exists on Windows 8 and later, or on Vista and 7 with KB2533623, and an import would stop the image from starting anywhere else. If the call succeeds, nothing more is needed. Otherwise the function falls back:
- It calls SetDllDirectoryA("") when that function exists, which takes the current directory out of the search.
- It loads, by full path from GetSystemDirectoryA, the DLLs that XP to 7 load by name and that are not KnownDLLs there: uxtheme, dwmapi, version, cryptbase, propsys, profapi, ntmarta and userenv. It uses LOAD_WITH_ALTERED_SEARCH_PATH so their own dependencies are searched from the system directory too.

Once those are in the process, a later load by name finds them already loaded. The path buffer is MAX_PATH plus 16, so the short names fit behind the directory. If GetSystemDirectoryA returns 0 or a length of at least MAX_PATH, the function gives up rather than build a bad path.

The load configuration has its own constraints. I use the 72-byte XP SP2 form, which runs up to the safe exception handler fields that every Windows version reads. Every address field stays zero: no security cookie, no lock prefix table and no handler table. That way nothing in it needs a relocation, and no cookie gets written into read-only data. Instead of an empty handler table, the image declares that it has no exception handlers with the NO_SEH characteristic. The time stamp is zero so images stay reproducible. XP requires the data directory entry's size to be 64 for x86 images, whatever the structure's own Size field says.

The linker only fills entry 10 for a symbol with a different name. So src/stub.ld needs symbols around the .rdata$varnex_loadcfg section, and varnex-mkimage has to write entry 10 from them with size 64, next to the export and import entries it already writes. The stub grows with this, so the size budget in the image test rises from 24576 to 26624 bytes, and docs/image-layout.md probably needs the new figure too. A VARNEX_TEST_UNPROTECTED build leaves out both the flags and the call, so the Wine test with a planted DLL can show that the unprotected stub can fail.

The image test should check four things:
- The load configuration entry is present with size 64.
- The structure's Size is at least 72.
- The dependent-load flags at offset 0x36 are 0x800.
- The address fields at 0x20, 0x38, 0x3C, 0x40 and 0x44 are zero.

It should also check the DLL characteristics (DYNAMIC_BASE, NX_COMPAT and NO_SEH), that relocations are present and sit just before .rsrc, and that .rsrc stays the last section.